A logger's target family is a bare number (1, 2, 3), and the match check repeats that range by hand. That is easy to get wrong and hard to read. Loggers should declare their family as a named target family, with the same matching and messages as today.

Today the base TLogger::LoggedFamily returns 1, and the DP2B and DP3B loggers return 2 and 3. FamilyMatchesLocked treats fStoredFamily as known only when it is between 1 and 3 inclusive. It reports a match when the stored family is unknown or equal to LoggedFamily. SetLine passes LoggedFamily straight to TargetTypeName when it builds the lost-line note. The 1..3 bound duplicates knowledge that should belong to the family mapping. I am changing LoggedFamily to return TTargetFamily (DP2A, DP2B, DP3B) and adding the TargetFamily header to the logger header.

FamilyMatchesLocked then converts fStoredFamily with TargetFamilyFromNumber. It treats NotRecognised as "no opinion" and returns true, so an out-of-range stored value still never blocks logging. This only holds if TargetFamilyFromNumber maps exactly 1..3, which I should check. fStoredFamily stays numeric, so the message converts LoggedFamily back with FamilyNumber for TargetTypeName instead of making TargetTypeName take the enum. The existing test comparing LoggedFamily to 3u needs to compare FamilyNumber instead. Tests should cover a mismatch, and an unrecognised stored value still logging.